Even a trace with only a few events and reports holds a large amount of memory, because each storage block is big and is zeroed when allocated. The caller overwrites those bytes anyway. Small traces should hold far less memory without slowing down large ones.

Today ByteBlocks::Append starts a new 64 KiB block whenever the current one lacks room for the requested run. It allocates the block with std::make_unique<uint8_t[]>, which value-initializes and so zeroes every byte. Every caller then fills the run itself, so the zeroing is wasted. The first report alone also pins a whole 64 KiB. I want to cut kBlockBytes to 16 KiB and allocate with plain new uint8_t[] wrapped in a unique_ptr, which leaves the bytes uninitialized. The BoxTrace event blocks should shrink in step, from 4096 to 1024 events.

The real constraint is that Append keeps each run in one piece and only accepts sizes up to kBlockBytes. The largest trace report, kMaxTraceReportBytes, must therefore still fit in a smaller block. I am adding a static_assert next to BoxTrace so a future change to either limit fails at compile time rather than at run time. Anything that expects HeldBytes to grow in 64 KiB steps probably needs a look.

Tests should pin down three things. First, a report of exactly kMaxTraceReportBytes is stored intact. Second, a run that exactly fills the remaining space stays in the current block, since the condition is kBlockBytes - m_used < size. Third, HeldBytes after one small report reflects a single 16 KiB block.